The login pane's sign-in page isn't confirmed to identify Ovra correctly. It should ask for authorization with Ovra's own client ID and request exactly the read_mailbox and offline_access permissions. If the URL carries the wrong app identity or scope, sign-in breaks or asks for the wrong access.

The loading screen test already checks that the controller lays out two panes, 400 by 600 each, side by side. It checks that the right-hand login pane has no appController script value and that a second init is refused. It says nothing about where the login pane navigates. That URL is what decides which app the provider thinks is asking and which permissions the user is shown. So I want the login pane's mainFrameURL to go to the authorize endpoint with client_id 584213907361492 and scope read_mailbox,offline_access. The code that builds that URL probably needs a look to make sure it uses these values.

In the test I match substrings instead of the whole URL. Other parameters like redirect or state may vary or be added later. I anchor each match on its delimiters: the path plus "?client_id=...&", and "&scope=...&". That way a longer ID or an extra scope still fails. The scope check prints the URL on failure, which makes a mismatch easy to read.